The PipeWire and Pulse output tests each carry their own copy of the same playing helpers. Both build a noise fixture and decode it to sixteen-bit frames, write samples block by block the way the player's channel does, bind a dead Unix socket, poll a mixer client until some text shows up, and check a recording against a fixture. The copies have already drifted apart, with different Noise shapes and different write loops. Shared helpers should keep both backends' tests driving and judging output the same way, so each test file keeps only what is specific to its server.

This PipeWire test file defines its own Noise struct, with From() to slice frames, and a MakeNoise that writes a fixture, decodes it through audio::Source and converts it with audio::ConvertToSixteenBit. It also defines a WriteAll that takes an Interruption pointer and returns a frame count. It has a Check that runs segment_check::Check and prints the JSON, a MakeDeadSocket built on socket/bind, and a PrintedOnceItShows that polls every 50ms for up to 3s. It even hard-codes kFadeFrames as 220. The Pulse test file has its own Noise without From(), its own MakeNoise taking a seed, and a WriteAll that takes an Interruption by reference and returns a Played struct recording written, firstWrite and interrupted. Two loops meant to mimic the same channel now behave differently.

I want one shared test header, output_play.h, that both files include. It would hold Noise, MakeNoise taking a path and a recipe with designated frames and seed, WriteAll, Played, Heard, MakeDeadSocket and PrintedOnceItShows. The Pulse shape of WriteAll is the richer one, so I adopt it: it returns Played and takes the interruption by reference. It also needs an overload with no interruption, because several PipeWire calls passed nullptr. PipeWire call sites then read .written. I considered making the PipeWire pointer version the common one, but that would lose firstWrite, which the Pulse tests rely on. PrintedOnceItShows becomes a helper that takes a callable, since the two files reach their clients differently. The PipeWire wrapper simply passes a lambda around server.Client(command).

The fade length should come from audio::kFadeFrames, not a local 220. That way the expected fade in FadeOut cannot diverge from what audio/library/fade.h applies. I need to confirm that constant is exported there with that name before relying on it.

Heard replaces Check, but I keep the printing out of it. The exact-playback test instead attaches ToJson(finding) to its ASSERT and EXPECT messages, so the JSON appears only on failure. The interruption test keeps its unconditional printf, because that output is useful for diagnosis even when the test passes.

There are edge cases in the write loop. The old PipeWire loop stopped when Write returned fewer frames than the chunk held. The Pulse loop stops when the interruption is raised or all frames are written. The interruption test asserts written < noise.Frames() and compares timing against the raise, so the shared loop must stop promptly once the interruption is raised and must not spin after a short write. I have to check that the shared WriteAll honours both conditions. PlayInBackground ignores the result, which is fine. The sys/socket.h, sys/un.h, decoder, source, sample_conversion and fixtures includes go from both files once the helpers move. fade.h stays, since FadeOut still calls ApplyFadeOut.

Behaviour of the tests should be unchanged. Exact playback should still report heardFrames equal to the written count. Segments written after a drain should still be heard whole, the interruption should still fade from where the sound was, and absent-server cases should still raise ServerAbsent against a dead socket. Running both suites on both backends is the real check that the shared helpers preserve what each copy did.